The settings store — the saved connection keys (server, port, user, password, database, Access file and password) and its save, read and file-path calls — sits in the app layer. Yet it is used by the connection window, by the small settings-writing tool, and by the browser and saved-logins tests. Code outside the app layer should be able to use the store without reaching into the application. The wanted outcome is the store living with the shared UI support code, with every caller still saving and reading the same keys in the same file.

Today this saved-logins test includes "app/settings.h" and writes each awkward value through app::saveSetting under app::kKeyServer, kKeyPassword, kKeyAccessFile and kKeyAccessPassword. It then checks that cli::readSavedLogins, given app::settingsFilePath(), reads back exactly what app::getSetting returns. At the end it points XDG_CONFIG_HOME at the fixture's config directory and checks that cli::savedLoginsPath() agrees with app::settingsFilePath(). The test is really about the CLI reader and the settings store agreeing on one file. It depends on the app layer only because that is where the store happens to live.

I am moving the store into the ui namespace, next to program_state, window_size and the other shared support code, instead of leaving it in app and adding more cross-layer includes. Every caller has to change with it. Form1 drops its unqualified kKeyServer, getSetting and saveSetting in favour of ui:: names, including kKeyForm1Size for the window size memory. The settings tool's key list moves to ui::, and so do the browser test's saveLogins helper and this test. I am not keeping an alias in app, so any lingering app:: reference fails to compile rather than drifting. Other users of the old header probably exist and still need a look.

The test's assertions stay as they are; only the include and the namespace change. What it must keep pinning down holds across the move. Each awkward value, with "!" appended for the password, round-trips through the CLI reader exactly as the windows read it. The CLI path lookup under a given XDG_CONFIG_HOME also resolves to the same file the store writes.